The line-server test fixture is wordier than it needs to be. Its event-pumping helper has a fixed two-second limit, so the pause between sent segments builds a second timer and wraps it in a lambda just to wait a few milliseconds. The segmentation test also declares a one-off struct for its table of cases. I want both tidied so the tests read plainly and the waiting logic lives in one place, with the same coverage and behaviour as now.

Today `Until` pumps `QCoreApplication::processEvents()` with a 1 ms sleep until its predicate holds or 2000 ms have passed. That limit is hard-coded. In `Send`, after each chunk is written and flushed and `bytesToWrite()` drains, there is a short pause so the server can read that segment on its own before the next one arrives. That matters here, because the whole point of the test is to split lines across separate reads. Right now the pause is a local `QElapsedTimer` plus an `Until` call whose predicate checks that timer for more than 20 ms. So there are two timers running, one inside the other, just to express "pump events for about 20 ms".

I'll give `Until` a timeout argument in milliseconds that defaults to 2000, so every existing caller keeps its two-second limit. The pause then becomes `Until` with a predicate that never holds and a 20 ms limit, which runs until the timer runs out. Its return value is ignored, as before. One small difference: the old check was "elapsed > 20" and the new loop stops once elapsed is not below 20, so the pause can end a millisecond sooner. That is harmless for giving the server a turn. A named helper such as a `Pump(ms)` would also work, but it would repeat the loop, and the default argument keeps a single loop.

The `Case` struct exists only to name the two vectors. A `std::pair` of sent segments and expected lines, unpacked with a structured binding in the loop, reads just as clearly if a comment says which element is which. The case rows themselves, the `Start(kTestLimit)`/`abort`/`clear` cycle and the failure message naming the first segment all stay as they are. No assertion changes, so the test should pass exactly as it does now. The check is that every case, including the over-long one split across segments and the one with no LF yet, still passes.